Two statements in the gfxtest dialog handler run past the project's line-length limit. One is the countdown snprintf call, the other is the dynamic_cast lookup of the options1 page. They should be wrapped to follow the formatting style used elsewhere, without any change in behaviour, so formatter checks and reviews stay clean.

In ui_handler_dialog_gfxtest_t::handler, the countdown text is built with one long std::snprintf call. It formats "@@ui_reverting_in@@ : %d @@ui_sec@@" with the rounded remaining seconds. In finish, the dynamic_cast to ui_handler_menu_options1_t wraps its ternary in an odd way: the ": nullptr" branch is hung under the ternary's "?". Both lines exceed the column limit. The test fixture for the options menus is being reflowed the same way, which suggests the formatter settings changed and these files need to match.

I only move the wrapping. I break the snprintf arguments after the format string. I put the whole ternary on its own indented line inside the cast. I am not tempted to pull the lookup into a temporary or to restructure the null check on bridge, because that would mix logic with formatting. No behaviour changes: the text, the null fallback and the early return on a missing page stay the same. The existing tests should pass unchanged, and running the formatter should show no remaining diff.